The tool cannot catalogue NIB raw-GCR dumps of 1541 disks, or NBZ compressed NIB files. Users with such dumps get nothing useful. Both should be recognised by their extensions and read like the other 1541 disk images. They should also show up among the supported formats.

The readers test pins two things about the format table. One is which reader each file name selects. The other is the exact string of every row's name and marker, in table order. Today that string goes from G64e straight to P00v. I am adding NIB and NBZ as disk-image rows between G64 and P00, both with the 'e' marker like the other disk images. So the expected string has to grow to "...G64eNIBeNBZeP00v...". Nothing else in it moves.

Beyond the row string, I want one check that name matching is case-insensitive for the new extension. A mixed-case "x.NbZ" should choose ReadNbz. This follows the table's ".NBZ" key, not some separate rule. The existing check still holds that x.D71 and x.D81 never fall to ReadPc64NonProgram. Reading behaviour itself belongs to the encoded-damage, disk-reader and whole-file-fault tests elsewhere.